The MP3 reader's tests can build plain, Xing and VBRI header frames and ID3 tags, but nothing else that real files carry. Files from LAME and ffmpeg carry an encoder tag with the encoder delay and end padding, so gapless playback should trim those samples. Files also often end with APEv2 or Lyrics3 blocks, usually before an ID3v1 tag, and these must not be decoded as audio. We need hand-built test inputs for both, so the reader's trimming and its skipping of trailing tags can be checked exactly, without the external tools.

The helpers in this test header cover a silent frame, a Xing frame with a frame count (countFlag optional), a VBRI frame, an ID3v1 tag and ID3v2 tags. The reader is learning to read the LAME tag after a Xing/Info header. It is also learning to walk back over APEv2 footers and Lyrics3 blocks at the end of a file. None of those byte layouts can be produced here yet, and the interop tests only exercise them through real encoders.

For the encoder tag I build on top of xingFrame rather than writing a new frame from scratch. The header sits right after the side information, at 4 + sideInfoBytes(f). I overwrite its name so both "Info" and "Xing" can be tested. The LAME section follows the tag name, flags, the two count fields, the 100-byte TOC and the quality field, so it starts 120 bytes after the tag. I write "LAME3.100" there. Delay and padding go 21 bytes further in, as two 12-bit values packed into three big-endian bytes. A negative delay means "no LAME tag at all", so one helper also covers an Info frame the reader should skip while still using its count. I am assuming xingFrame sets the flags for all four fields; that needs a check. With a 128 kbit/s MPEG-1 mono frame the tag stays well inside the frame.

For APEv2 the reader reads the footer's little-endian size at offset 12 and flags at offset 20. It adds 32 bytes for a header when bit 31 is set. So the builder writes one text item, then a footer whose size counts the items plus the footer. Version is 2000 and the item count is 1. Bit 31 is set when a header is present, and bit 29 marks the header copy itself. Building both variants tests the size arithmetic with and without the extra 32 bytes.

For Lyrics3, version 2's six-digit size has to count everything from "LYRICSBEGIN" up to the digits, because the reader computes the start as end − 15 − size. So I format the size from the text length before appending it and "LYRICS200". Formatting with snprintf means adding cstdio. Version 1 simply ends in "LYRICSEND", which the reader finds by searching forward for the last "LYRICSBEGIN".

Tests should pin down the trimmed length, which is count × 1152 minus delay minus padding. They should also check that decoding skips delay + 529 samples, for Info and Xing names and for a zero delay. Without a LAME tag, and with VBRI, the full count should be kept. Figures larger than the stream, or a count beyond the file, should be ignored. Separately, streams ending in APE (with and without header), Lyrics3 v1 and v2, and combinations with ID3v1 should report exactly the audio frames' length.